The physics parameter loading and derivation are not robust against bad inputs. If a folder named Final.phy sits where the file should be, it is not reported the way a missing file is. Wild angle values in the file can overflow when the sines are derived. The derived sines and constants are kept as doubles, which makes exact comparisons in tests impossible. What is wanted: a folder in the file's place warns "Error opening file: Final.phy" and keeps the current values, extreme angles still derive finite sines, and the derived constants are stored as floats.

Today Phy_FLoad checks only that fopen returns null. On many systems, opening a directory for reading succeeds, and the failure only appears later as a read error. That means a folder named Final.phy does not take the missing-file path: Phys_Warning(PHMSG_OPEN_FAILED) and keeping the values. I will fstat the open handle and treat a directory, or a failed fstat, like a missing file: close it, null the pointer, and let the existing branch warn.

The angle fields are read from the file with no range check. In sine_of_degrees, the expression 90 - angle is evaluated in int32 before it is widened to double. Angle values near the int32 minimum then overflow, which is undefined behaviour. I will widen to int64 before subtracting. The derived fields sinGrazing, sinSlope, sin11, sin32, halfRoot2 and the slope angle and offset values are doubles now. I will make them float with explicit casts, so they match the float used everywhere else in the struct. The header has to change along with the derive code. I will add a "kept where file value 6 was" comment on halfRoot2. Related hardening belongs with this: the M33 rotation constructor should treat a NaN angle as identity, and FloorI, CellOf and CellOfBiased should saturate instead of doing undefined float-to-int conversions.

The tests should pin down several things. Creating a directory named Final.phy with answer IDOK should produce exactly a third box with text "Error opening file: Final.phy", and gravity should stay at 7. The sines and halfRoot2 should compare exactly to the float-cast values. Setting grazingAngle to INT32_MIN and slopeAngle to INT32_MAX should still yield finite sines after Phy_Derive. The header comment on Phy_FLoad should mention the folder case.